Today `drawTiledPattern` takes only a recorded surface as its tile; anything else is logged as an error and skipped. SVG patterns drawn onto bitmaps suffer for it, because a recording gets turned into pixels at one pixel per unit and repeats only every whole unit, so a tile with a fractional size drifts out of its true period. A bitmap should also be accepted as a tile. It should repeat at the size the transform places it, and surfaces that are neither recordings nor bitmaps should still be refused.

Right now `drawTiledPattern` returns early with a logged error unless `tile.kind()` is `Surface::Kind::Recording`. The pattern layer wants to rasterise its tile into a bitmap sized to the device pixels the tile covers, then repeat that bitmap with the tile-to-user transform so the period stays exact. So I widen the kind check to let `Surface::Kind::Bitmap` through as well, and the log message now says "no recording or bitmap". Stretching the recording further would not help, because the rasterisation would still snap to whole units. The inverted-transform check that follows is left as it is, so a flat transform such as `scaling(0, 1)` is still refused with a log line.

The existing test that counts two log lines used `surface_` itself as the tile. That surface is probably a bitmap, and it would now be accepted, so the test needs a surface that is still refused; a PDF surface from `pf::Surface::pdf` does that, which keeps the count at two. A new test should pin down the placed size. I'll make a 4×4 bitmap whose left half is blue and draw it tiled under `scaling(2.5, 2.5)`. Blue should then appear at x 2 and 12 and transparency at 7 and 17, which shows it repeats every 10 units and not every 4.